Every check pass looks up the listening sockets of each monitored server process one at a time, and each lookup re-reads the whole machine's TCP listener table. With many servers, a single pass dumps the same table many times. The machine's listeners should be read once per pass, and every process's lookup should draw on that one reading.

Today TcpTable has a single entry point, listenersOf(pid, out). It returns a process's IPv4 listeners ordered by address, then port, and fails when the table can't be read. On Linux each call lists the process's socket inodes first, then, unless there are none, dumps every listener through netlink or /proc/net/tcp, then filters that dump. That filtering is a linear scan with a binary search into the inode list. A pass over N servers therefore costs up to N dumps. I want to split the reading from the lookup. TcpTable::snapshot() reads the table once and returns null on failure. The ListenerSnapshot it returns answers listenersOf per pid, with the same ordering contract as today, and returns false when that process's share can't be read.

I'm keeping listenersOf on TcpTable for one-off callers, and it is no longer pure. It probably gets a base implementation that takes a snapshot and asks it. LinuxTcpTable overrides it so that a process with no sockets still costs no dump. The Linux snapshot sorts its sockets by inode and uses lower_bound per inode, so duplicate inodes still come out. The supervision code probably has to take a snapshot once per pass. A test should pin down that the ordering, the empty result, and the failure behaviour are the same through both paths.